With free-threaded documents, a node that one thread moves between two documents while another thread reads or edits it is not reliably protected. A call on the node can take the lock of the document the node was in when the call began and then run while the node already belongs to the other document. The same applies to a node passed as an argument, and to the final release of the node's last reference. The result can be data races, corrupted trees or crashes. Every call on a node should run under the lock of the document the node is in at that moment. Concurrent moves and edits should then leave both documents consistent.

Today NodeObject caches its document's lock in a plain docMutex_ pointer. Call reads that pointer once and locks it, and Call2 locks the pair of DocMutex() and MutexOf(other). ReleaseLocked does the same. If another thread's appendChild moves the node into a different free-threaded document between that read and the lock, we end up holding the wrong document's lock. The pointer itself is also read and written without synchronisation. A second problem is that the old document can die once the node leaves it, which destroys its unique_ptr mutex while we are still reaching for it.

My fix is to make docMutex_ atomic, with SetDocument storing with release and DocMutex loading with acquire. Every locking path becomes a loop: take the lock, read DocMutex() again, and if it changed, retry with the new one. Call2 re-reads both mutexes under DocLockPair. It takes its hold on the argument's document only after the check passes, which replaces DocumentHold, because holding the document from before the lock could pin the wrong one. MutexOf then goes too. ReleaseLocked must AddRef doc_->Interface() only once it holds the confirmed lock. At that point the document is the node's current one and still alive. To keep a lock we might still be reaching for in existence, documents stop destroying their mutex. They hand it back to a pool through a custom deleter, and a stale lock may then be serving some other document, which the re-check catches. I prefer this to ref-counting mutexes because it keeps the lock path cheap.

The test moves a node between two free-threaded documents many times. Meanwhile a second thread gets the owner document, creates, appends and removes a child, and checks get_xml. The test expects no failures, the node back in a after an even number of moves, and b empty.